The Print panel's print button is still greyed out as "not available yet", so users cannot send a batch of workbooks to a printer from the window at all. It should work: print every listed workbook, either whole or only the worksheets whose positions the user types, with the chosen number of copies each. Problems should be reported in a sensible order (empty list, no printer, bad sheet list, bad copy count), and the button should stay usable regardless of the page-setup controls. This matters because batch printing is one of the advertised operations.

Right now `PrintPanel` builds the `BtnPrint` button and the copy-count box as locals and registers the button with `registerCommand(print, false)`. That leaves it disabled with the `kNotAvailableYet` tooltip, and nothing is connected to its click. The panel test `PrintAreaRun` even expects the button to be disabled after a page-setup run. The panels test `UnfinishedOperationsSaySo` lists `BtnPrint` as the only unfinished command. So the need is simple: wire the button to a real print operation. The validation and job sending should live in an operation the command line can share, since a `print` CLI command is being added next to `print-setup`.

In the panel I keep the copy box and the button as members (`m_copies`, `m_print`) so a click can read them. The handler gathers `PrintInputs` from the document list, the "only selected worksheets" checkbox, the sheet-index text and the copy text. The order of checks matters. The list check comes first, through `BatchFrame::checkList` with `kPrintEmptyList`. Then comes printer resolution: with no default printer I inform `kPrintNoPrinter` and never start the runner. After that comes `validatePrint`. A failure whose control is not the copy box goes through the ordinary `showFailure`. A bad copy count gets its own critical box captioned "Gridmule-批量打印", with the box's text selected, which matches how the other batch frames treat that field. I could route the copy failure through `showFailure` as well, but the wanted box differs in icon and caption, so it gets its own branch. A copy count of zero should end the click quietly, with no message and no run started. I still need to confirm exactly where in the handler that is decided.

I register the button as always enabled. Printing does not depend on the page-setup state, so `PrintAreaRun` must now expect `BtnPrint` to be enabled after that run. `EveryOperationCanRun` replaces the unfinished-commands test and checks that none of the seven commands it lists keeps the not-available tooltip. The button should still go disabled while the runner is busy, as other commands do.

For edge cases, the sheet box is only editable once `ChkPrintSheet` is ticked. A blank or whitespace-only entry must give `kPrintNoSheets`. A list like "2  2 7" has doubled spaces, a repeated position, and a position past the last worksheet. The repeat should print twice, and the out-of-range position should be passed over without complaint, as the CLI help says. Both fixture workbooks therefore yield two jobs each.

The test needs a real print service, which is awkward. For the no-printer path I point `CUPS_SERVER` at a socket path inside an empty temporary directory and unset `LPDEST` and `PRINTER` under an `EnvironmentGuard`. That way resolution finds nothing on any machine. For the real run I use the private CUPS helper with a PDF printer, skipping the test when one can't be set up. I also require the print service, so machines without CUPS skip rather than fail.

The test should pin down every step in turn: the empty-list message before fixtures are added, no printer, no sheets, and the bad-copies box (its text, critical icon, caption and the copy box's selected text). It should check that zero copies yields silence and no running job. Finally it should check a full run: button disabled during the run, `kPrintDone` afterwards, button enabled again, and after the queue goes idle exactly four new PDF files, each one page, which are cleaned up afterwards.